Help opens by running a Windows batch launcher, runhelp.bat, from the working folder. Where there is no .bat file, or nothing to run it, Help fails with "file is missing". The help is a set of HTML pages, so Help should open the first page, help/hxm.htm in the runtime folder, in the user's default browser on any platform. If the page isn't there, or the browser can't be started, the user should get the same "Failed to open help file" message naming the page and the reason. Tests need a way to check what the browser is given without starting one.

Today CmHelp passes HELP_LAUNCHER ("runhelp.bat") to ShellOpenFile. That function returns ENOENT unless the path exists as a file or folder, then calls wxLaunchDefaultApplication with errors silenced. It maps a false result to errno, or to ENOENT when errno is zero. ShellOpenAddress uses the same pattern with wxLaunchDefaultBrowser. The only reason the help needs a launcher is that it is HTML. Handing the page to the browser directly removes the batch file and the Windows dependence.

I'll replace ShellOpenFile with ShellOpenPage. It requires a real file, since a folder is no longer a valid target. It makes the path absolute with wxFileName and turns it into a file URL with FileNameToURL, then goes through the same launch path as ShellOpenAddress. The URL matters because folder names with spaces, '#' or '%' must be escaped, or the browser treats them as a fragment or a broken address. I'll put the silence-errno-launch sequence in one LaunchBrowser helper so both entry points share the error mapping. The launcher becomes a swappable function pointer set through SetBrowserLauncher, which returns the previous one. Passing null restores wxLaunchDefaultBrowser. This lets tests record addresses without starting anything.

The frame changes HELP_LAUNCHER to HELP_PAGE ("help/hxm.htm") and uses it in the message. Tests should pin down four things: a missing page shows the ENOENT message and never calls the browser. Folders such as "my games/hxm 2" and "a#1%" come out as a file:/// address with no spaces that round-trips through URLToFileName. A browser failure reports its errno. A zero errno falls back to ENOENT.